Opening a file is slow when the editor resolves file-name patterns such as "lexer.*.py" against the file name. Nearly all of these patterns are a star followed by a literal extension. Matching them should be cheap, with the same results and the same case-insensitive comparison as now.

WildcardMatch first handles the pattern equalling the text, then returns false for an empty pattern. Every other pattern goes to MatchFrom, the general matcher that handles '*' and '?'. Property lookups by file name call it for many keys, and most patterns are just '*' plus literal bytes. For that shape the general walk is more work than needed: the text matches exactly when it ends with those bytes. I am adding a fast path taken when the pattern starts with '*' and has no other '*' or '?' after index 0. An empty tail matches any text. A text shorter than the tail fails. Otherwise I compare the tail with the text's last bytes using SameIgnoringCase, so case handling stays the same as the general path.

Patterns with more wildcards still go to MatchFrom. Tests should pin down that results do not change: "*.py" against "x.PY", a text shorter than the tail, a text equal to the tail, a bare "*", and a pattern like "*a*" that must still take the general path.